Today the desktop game hands every computer move to the host's job runner first and thinks for itself only when no answer comes back. On the desktop there is nowhere else to think, so that round trip is pointless, and the only test of asking elsewhere runs through a whole scripted game. The desktop game should think for itself and never consult the runner. Asking elsewhere should stay available for hosts that need it, and it should still hand back only moves the rules allow. It also needs a direct test of its own.

Right now the turn code has a `thinkOfMove` that encodes the job and calls `host::runJobElsewhere`. It decodes the answer with `decodeThinkAnswer` and returns the move if `allowedMove` accepts it. Otherwise it falls back to `thinkHere` with the kept opponent. `chooseCpuMove` always goes through that path, so on the desktop every computer move first asks the headless job runner, when one is set, before thinking locally. The existing test `TheGamePlaysTheMoveThoughtElsewhereUnlessTheRulesForbidIt` depends on exactly that. It sets a runner, plays a whole scripted game at level 3 with seed 5, and reads the cursor to learn which first move was played.

I want to split "ask elsewhere and check the answer" from "decide where to think". The asking part becomes a function of its own in a shared thinking header. It takes a `ThinkJob` and returns an optional `engine::ComputerMove`, empty when the job was not done elsewhere, when the bytes are no answer, or when the rules refuse the move. `thinkOfMove` leaves the turn file for that header. In the desktop build it probably just thinks here, while a host that really has another place to think can combine the two. I prefer this to keeping the fallback inside `thinkOfMove` behind a host check. A standalone function can be tested directly against the runner without driving a game, and the check against the rules stays in one place.

The opponent types now live in the `engine` namespace, so the test spells them `engine::ComputerMove` and `engine::Opponent`. The think-job header already uses those names, along with `engine::kMinLevel`, `engine::kMaxLevel` and `engine::kDefaultGameLevel`. The test also needs the new thinking header so it can reach the asking function.

The direct test builds a job for the starting board, Black to move, at level 3 with seed 5. For each case it resets the headless host so the previous runner does not linger, then installs a runner that records the decoded job and returns the scripted bytes. It checks that a job was asked and that its level, seed, side and cells match the start. Two legal openings, (3,4) and (6,5), must come back unchanged. Four cases must come back empty, which I map to {0,0}, a value no square can take. Those are a runner that returns nothing, the square (1,1) (empty at the start but turning nothing), a pass while moves exist, and the lone byte 7. That covers the cases where the runner did not do the job, the cell is illegal, the pass is forbidden, and the answer is malformed.

The second test pins down the desktop behaviour. It installs a runner that would answer (3,4) and sets a flag when called. Then it runs the scripted game with `kKey2` and `thinkingTakesNoTime`, and asserts the flag never flips. The cursor must still land on one of the four equal openings, (3,4), (4,3), (5,6) or (6,5). I cannot require (3,4) specifically, because the local opponent's choice among equal moves depends on the seed. Requiring only membership keeps the test robust, while the flag proves the move came from local thinking rather than the runner.

Elsewhere, the turn file's includes collapse to the new header, and `playComputerMove` and `computerTurn` switch to the `engine` names. The round-trip test for encoding and decoding answers only needs its type names qualified, and its byte cases stay as they are. I should also check that nothing else still calls the old `thinkOfMove` from the turn file or relies on the desktop asking the runner.